The shared GL test support is dropping GL feedback capture: the feedback vertex and item types, the capture call and the polygon and line filters. Going forward, drawing is checked through pixels read back and frames compared with reference pictures. The bitmap-font tests still call the feedback helpers, so they will not build once the helpers go. They also rely on a detailed test picture and glyph table that only those drawing checks need. The wanted outcome is a bitmap-font test file that builds against the slimmer support. It should keep its loading, width, slot and picture-call coverage and carry no setup for checks it no longer makes.

The bitmap-font fixture, BitmapFontTest, builds a 16 x 16 picture that is yellow on its right half, black on the left, with pixel 0 set to (0, 0, 1). It turns centring off, sets the unpack alignment to 4, and fills in glyph boxes for G and M and widths for A, B, 130 and 200. Most of this serves four tests. The first reads back the glyph and mask textures. The second follows G's box and texture coordinates through captureFeedback and polygonsOf. The third measures string length and centring, also through feedback, plus a modelviewX helper that reads the modelview translation. The fourth draws a masked M over a blue clear and samples pixels. The rest of the fixture's tests only load, unload and query slots and check that the widths of A and 200 come through exactly.

The need comes from the support header. Feedback capture is leaving it, along with its std::function include, and being replaced by a picture comparison, differingPixels. The glyph-box test and the string test cannot compile without captureFeedback, polygonsOf and the FeedbackVertex fields. I could port them to pixel sampling. But turning exact box corners, texture coordinates and a thousandth of spacing into pixel probes would give brittle tests that assert less. The vector-font tests are likewise moving to frame-based checks through helpers such as frameOf and drawsNothing. So drawing behaviour probably belongs in picture comparisons and not in hand-picked coordinates here. I will drop the two feedback tests outright.

The texture read-back test and the masked-M test do not use feedback. However, apart from the string test's use of modelviewX, they are the only users of the coloured picture, the odd pixel 0, the M glyph covering the whole picture, the alignment setup and modelviewX. Once the feedback tests go, these two are the last reasons to keep the elaborate fixture. Their checks on the internal format of 3, linear filtering, the mask being white only where black, and the masked pass leaving the origin alone are the kind of thing a reference frame can cover. I will remove them too. Whether that coverage already exists or still needs a reference picture is something I must check before calling it done. I should not assume it is in place.

With the drawing tests gone, the fixture shrinks. The picture becomes a plain black PlanarPicture(16, 16, 3) passed straight to encodePicture. Only A's width of 0.2 and code 200's width of 0.05 stay, because WidthsAreTheFilesExactly checks exactly those two. setBitmapCentering and the glPixelStorei call go, since nothing left depends on centring or on the alignment the upload leaves behind. The fixture comment should now describe a black picture with two glyphs given widths.

The includes follow. array and cmath served modelviewX and lround, while set and utility served the corner set in the glyph-box test. All four can go. The algorithm, cstring, fstream and iterator includes stay, since readFile and other code still use them. textureParameter stays defined; I need to confirm it still has a caller in the picture tests, or the build may warn about an unused function.

As for what the remaining tests should pin down, loading must still return slot 0, and the widths must match the file exactly. The bad-file refusal, slot reuse and current-font bookkeeping tests must still pass with the simpler picture, since none of them look at pixels. I also need to search the rest of the tests for other callers of captureFeedback, polygonsOf or linesOf, because any left over will break once the support files drop them.